The engine class exposes its MIDI option flags (clock, thru host-to-port, thru port-to-host, program change with automation), the play mode and the current MIDI channel as public atomic members. Tests and handlers read and write them directly with `.load()` and assignment. Any class can change engine state behind its back, and callers are tied to how that state is stored. The engine should keep this state private behind named read and write operations. The component tests should go through that interface and should still check that each setup choice reaches the engine and its settings list.

Today these tests reach straight into the engine. They read `engine().playMode.load()` and `engine().clockOn.load()` and assign `engine().clockOn = true` and `engine().thruHostToPort = false`. The table-driven setup test stores a `std::atomic<bool> MidiCntrState::*` data-member pointer for each case and dereferences it with `.load()`. That pointer type only works while the flags are public atomics. Once the engine hides them, every one of these sites stops compiling. The setup handler's `setOption` and `fillPanel`, and the settings-list and setup-handling tests, touch the same members, so they all have to move together.

The engine is getting accessors: `isClockOn`, `isThruHostToPort`, `isThruPortToHost`, `isProgramChangeWithAutomation`, the matching setters, and `getPlayMode` and `getCurrentMidiChannel`. In the component tests I switch the reads to the getters and the two assignments to `setClockOn` and `setThruHostToPort`. For the case table I keep the table-driven shape and store a member-function pointer instead of a data-member pointer. I spell its type as `decltype (&MidiCntrState::isClockOn)`, so the table follows whatever signature the getters end up with, const or noexcept included, without writing it out by hand. All four getters must share that exact type for the initialisers to compile, which is a reason to declare them uniformly. The call then becomes `(engine().*c.flag)()`. The same pattern goes into the setup-handling test, dereferenced through the engine pointer.

I could drop the table and write four separate blocks. But the loop over codes 202, 206, 210 and 212 with values 1 and 0 is the point of the test, and the member-function pointer keeps it at the same size. Leaving the atomics public and only adding getters would not remove the ability to write them directly, so the members have to become private.

What the tests pin down stays the same. A choice made while the panel is closed is dropped, so clock stays off. Each code, turned on and then off, flips the matching engine flag and writes "1" or "0" to its settings item (8, 43, 46, 47). Clicking the thru control in the opened panel sets thru host-to-port and item 8 to "1". The play-mode buttons still drive the parameter map and the engine's play mode to 2 and suppress input. Only the way the tests observe state changes, not the behaviour they assert.